A bench with a USB relay stack light has no way to describe that light in its recipe. Today a recipe knows only its own keys and a [label] section. Any other section is refused, and the refusal lists only [recipe] and [label]. We want a recipe to name the tower's port and, optionally, which relay drives the red, amber and green lamps. That way a line carries its light setup with it instead of it being retyped on every bench. Bad wiring in the recipe, such as an out-of-range relay or two lamps on one relay, should be refused with a clear message when the recipe is read.

Right now the recipe reader knows two section names, "recipe" and "label". It collects key/value pairs into `values`, plus an optional map for [label], and hands that map to the label settings reader afterwards. A section outside kSections fails through unknownSection. That function builds its "it has ..." list by joining the bracketed names with " and ". The join reads fine with two names and badly with three. Since the recipe struct is gaining an optional StackLightSettings (a port string plus tower::Relays), the reader needs to fill it.

I'll follow the [label] pattern rather than inventing a new one. When the "stack_light" header appears I emplace an optional map. Inside that section I accept only "port" and the lamp keys, with a line-numbered error for anything else. After the loop I convert the map in one place, readStackLight. Validating after the loop rather than line by line means repeated headers or repeated keys simply merge, last value wins, the same as [label]. It also keeps the messages about the whole section, such as a missing port, in one spot. I add "stack_light" to kSections and change unknownSection to join all but the last with ", " and put " and " before the last, so the message stays readable.

The lamp keys live in a small array, kLampKeys, in tower::Lamp's order: red, amber, green. That lets me index light.relays.of[lamp] directly by position. The loop bound is tower::kLamps, so this only holds if the tower header has exactly three lamps in that order. I should check that before relying on it, and the comment says so. Lamps left out keep whatever default tower::Relays carries. The header comment says 1, 2, 3, but that still needs a look to confirm the struct really initialises that way.

Edge cases. An empty or absent port is an error, "[stack_light] has no port". I read it through values["port"], which inserts an empty entry harmlessly. A relay value must parse as an integer via toInt with the ok flag and lie in 1..8, since common towers have up to eight relays. Otherwise the message names the key and the bad text. After that, every pair of lamps is compared, and two lamps on one relay are refused by name and number. That check also catches a clash between a given relay and a default one, for example "red=2" with amber left at its default. This is a bit strict, but it is the honest result. All errors pass through `wrong`, so they carry the recipe path.

Beyond this file, the command-line side gets a --stack-light port option that overrides the recipe's port but keeps its relay wiring. The run paths open the tower before the bench so a missing tower stops the run before any board is touched. Those live elsewhere; here I only make the recipe produce the settings.

Tests should pin down:
- a recipe with port and all three relays yields the expected settings;
- a port alone yields default relays;
- a missing port is refused;
- relay values of 0 and 9, and non-numeric values, are refused;
- a duplicate relay is refused, including one against a default;
- an unknown key in [stack_light] is refused with its line number;
- a recipe without the section leaves stackLight empty;
- the unknown-section message now lists [recipe], [label] and [stack_light].